The numeric conversion functions for SQLite each carry their own copy of the code that turns a rounded decimal into SQL Server's text. The two copies already word their "is this zero?" test differently, so they can drift apart on whether a zero result keeps a minus sign. Both should follow one rule: digits to the given scale, and never a sign on zero. The date-plus-number addition also spells out its own check for whether a text is a stored date. The text helpers rely on a private Qt function that could break with a Qt upgrade.

Right now `decimalFunction` and `decimalTextFunction` both build the result string inline from a rounded `Decimal`: an optional minus, the integer digits, then a point and the fraction digits when the scale is above zero. Their zero tests differ. `decimalFunction` needs `intDigits` to equal exactly "0" and the fraction to hold no digit from 1 to 9. `decimalTextFunction` looks for any digit from 1 to 9 across both parts together. The two agree only if a zero always comes out of `roundDecimal` with `intDigits` as "0", which is probably true but worth a look. I'd rather not depend on it, so I'll move one formatter next to `roundDecimal` and have both callers use it. I'll use the broader test over all digits, because it asks the real question, "is any digit non-zero?", and doesn't depend on how the integer part is normalised. In `decimalFunction` the overflow error and the int64 path for scale 0 with fewer than 19 integer digits stay where they are. Only the text they read comes from the shared helper.

For edge cases, a value like -0.004 rounded to scale 2 has to give "0.00", not "-0.00". A scale of 0 must give no point. A negative value at scale 0 still has to parse through `toLongLong` with its sign.

In `addFunction`, the text side is tested with `isStorageDateTime` and then `parseSqlDateTime` on a `QString` taken out of the value. I'll switch this to `storedDateTime(text)`, which works on the `sqlite3_value` directly. I still need to confirm it applies the same storage-form test, so that a text that is not a date still falls through to being read as a number.

Elsewhere, `Contains` calls `QtPrivate::isAscii`, which is a private Qt function. I'll add a small `isAscii` of our own to the text helpers, built with `std::all_of` and a check that each code unit is below 0x80, and include `<algorithm>` for it. I'll also sort the includes in the scroll-bar file. Tests should cover a negative value that rounds to zero in both decimal functions, scale 0 against a positive scale, date text plus a number, and a numeric text plus a number.